The configuration-string concatenation in the FrameworkVariant test that writes log.cfg is not laid out the way the project's automatic formatter expects. It should be reformatted to match, with the test's behaviour unchanged, so formatting checks stay clean and future edits avoid noise.

Today ConfigDeckRecordsCarryFileAndLineButNoFunction builds the log4cplus configuration in one expression streamed into an std::ofstream. Adjacent string literals are merged at compile time, and the one ending in "File=" is concatenated with folder and then with the merged literal that begins "/records.log". The operator breaks sit mid-line, and the continuation literals are aligned with the opening quote. That layout probably differs from what the formatter produces, which would put the operands of + on their own lines and indent the continuation literals one level deeper.

I am changing whitespace and line breaks only. The literals, their order and the + operands stay exactly the same, so the text of the written file is identical. Nothing else needs to change, and no new test is needed. The existing assertions on file, line and the missing function name still cover the behaviour. I still need to check that the `__LINE__ - 1` capture stays directly after HF_LOG so the line assertion holds.